The program's ending sequence lives only inside main, so nothing tests it. That sequence covers a damaged table found while opening or while the main loop runs, the exit code of 1, closing the frame and printing the message. I want that behaviour reachable from a test so both cases are pinned down and cannot drift.

Today main calls td::leaveEventLoopsOnEnd(db) itself. It opens the frame and shows it only if the open succeeded and the database has not ended, then runs app.exec(). Afterwards, if db.ended(), it closes a visible frame, prints "tunedeck: " with endText() to stderr and returns 1. Otherwise it returns the exec result, or 1 when open failed. None of this can be called from a test because it lives in main. I'll move it whole into one function taking the frame and the database, and main will just return its result. That function must also do the leaveEventLoopsOnEnd wiring, since main no longer does. Copying the logic into the test harness would let the two drift apart.

The test should cover both timings. A damaged data file fails during open, so the frame is never shown. A damaged font file is found only once the loop runs and something uses the fonts table. In both cases the result is 1, the end text is "Disk Error", the message number is 30 and the frame ends up invisible. A guard timer exiting with 7 catches a loop that never ends.